The benchmark cannot choose between the fast form's AVX2-and-FMA build and its plain x86-64 build, and it does not say which build it ran. I want to benchmark both builds on the same machine and have each run report the one it used. That way the speed gain of the wide build can be measured directly.

In the processor class, the public flag useWideInstructions already decides whether the fast form may take its AVX2/FMA build, and processorHasWideInstructions caches the result of the static hasWideInstructions() check. That check is private, though. The benchmark can set the public flag to force the plain build, but it cannot ask whether the processor would actually take the wide one, so it cannot print which build ran. The smallest fix is to move the hasWideInstructions() declaration from the private section into the public one, next to useWideInstructions. Nothing else changes: the check is static and noexcept and needs no instance. I prefer this to exposing processorHasWideInstructions, because the benchmark wants the answer before it builds any processor.

The caller works out the build in use as "not plain and hasWideInstructions()". On a machine without AVX2 or FMA, asking for wide must still report the x86-64 build. I should probably check that the processor's own choice uses the same condition, so the printed label cannot disagree with what actually runs. A test should pin down that a render with useWideInstructions off matches the default render within the fast form's tolerance.